The `--summary` command reports the days with values, the day classes and the longest gap for a yearly file, but it says nothing about suspect values. Conversion now records them in the quality file and in the findings file beside the yearly file. A user who runs `--summary` should also see how many suspect values the year has and on how many days. Days whose count cannot be known should be named. When the quality file is missing or has no suspect column, the findings file should be used, but only if it proves it belongs to this yearly file.

Today `RunSummary` has two paths. When there is no companion, it prints the no-companion note and the longest stretch without values, then returns 0. When there is a companion, it throws if the companion does not belong; otherwise it prints the class counts and the longest gap. Neither path looks at suspect values, even though each `DayQuality` now carries a `suspect` field. That field is negative for days whose count is unknown, which probably covers kept days and older quality files that lack the column. A matching findings file can also be read through `ReadFindingsOf`.

With a companion, I sum the positive `suspect` values, count the days that have any, and count the unknown days, then print `SummarySuspect`. If every day is unknown, the column is probably absent altogether. In that case I fall back to the findings file: when it belongs, I count its findings and their distinct dates using a set of year/month/day tuples. When it does not belong, I print its note on stderr and then the "unknown" line. Without a companion, I add the findings count after the existing output, but only when the findings file belongs. An absent findings file there prints nothing, because `ReadFindingsOf` says absence means "no findings" only when the companion confirms it. I keep all of this in one helper with an `orUnknown` flag so the proof check and the stderr note are not written twice.

Some edge cases need care. A companion with zero days counts as "all unknown" and falls through to the findings file. A findings file that exists but cannot be read makes `ReadFindingsOf` throw, so the summary fails rather than guessing. Tests should cover several things: mixed known and unknown days; the all-unknown case with a matching findings file, a mismatched one and a missing one; the no-companion case with and without a matching findings file; and that the stderr note appears while the suspect line is left out.